On Windows, a USB serial adapter whose driver failed (Device Manager problem code 28, 10 and so on) gives no COM port, so the port box's list simply lacks it and the user cannot tell why. The window should name each such adapter and what to do about it. The status line should say so at start-up, and the port box's tooltip should list each failed adapter after the port its text names. The tooltip should stay current as adapters are plugged in, fixed or fail later. The port box test should pin this down.

Today the port box's tooltip only describes the device its text stands for: an invalid entry, a typed path, or a numbered port with or without a device. The catalogue knows only devices that have a port. An adapter Windows found but cannot drive never reaches it, and the window never says anything about it. The catalogue now carries a list of AdapterProblem entries, each with a prebuilt message. The chooser appends those messages to the tooltip and can give a one-line summary for the status line. The watcher refreshes the list on each look. This test has to show that all of it reaches the window.

The existing test fakes the port scan with a global list, `present`, returned by `scanPresent`, and fakes the system's device notices with `ToldNotifications`. I follow the same pattern for problems: a global `problemsNow` and a `scanProblems` function. The watcher's platform constructor sets the real problem scan itself. The constructor that takes an injected scan does not, so the test calls `setProblemScan(&scanProblems)` before handing the watcher to the window. That keeps the problem scan optional and leaves the older tests untouched. I prefer it to widening the injected constructor, which every existing caller would then have to change.

For data I want two realistic problems. One has no driver (code 28) and no COM number. The other cannot start (code 10) and has COM9. That way both the port-number and no-port-number shapes of AdapterProblem are covered. The messages are spelled out literally rather than composed in the test. That way a change in wording shows up here instead of being mirrored silently.

There are four rows. "none" checks that nothing is added: the status stays empty and the tooltip is just the port line. "one at start, fixed later" checks that the status carries the single message and that the tooltip drops it once the scan reports nothing. "two at start" pins the summary form: the first message followed by " (1 more in the port box's tooltip)". The tooltip must keep both messages in the system's order, then fall to only the second. "one fails later" checks that a problem appearing after start-up reaches the tooltip. In every row the status line keeps its start-up text after the change. A later failure should show where the user is already looking, not overwrite whatever the status line said.

The test builds the catalogue with one pseudo-terminal adapter and sets the start-up problems directly. It then checks the box text is "1", the status message, and a tooltip of the port line plus one line per problem. Attaching the watcher must not change the tooltip, since `problemsNow` equals the start-up list. Then it swaps `problemsNow`, tells the notifications, and waits for the tooltip. The watcher settles before it looks again, so the wait uses `qWaitFor` with a generous limit rather than a fixed sleep. It also compares the window's catalogue problems with `later` directly, so the tooltip cannot pass through some stale copy.

Elsewhere, the test needs the status line header so it can read `tStatus->message()`. The window probably needs to put the chooser's summary on the status line at start-up; that wiring still needs a look. QCOMPARE on lists of AdapterProblem relies on its defaulted equality. Using it as a data column should work as a Qt 6 metatype, but that is worth confirming when it builds.